The update code is hard to navigate and inconsistent. Its headers sit in one flat include namespace, so includes give no hint of which part of the program a file belongs to. Its classes carry an old "C" prefix (the engine, the job, the feed output and reader, the cache, the controller, the settings) that newer code does not follow. I want the update sources grouped under an update area, with the dialogs in a UI subarea, and the type names without the prefix. Behaviour must not change: the progress dialog, tests and benchmarks should work exactly as before.

Right now the progress dialog's source includes its own header and the engine header by bare name. It holds a pointer to CUpdateEngine, connects to that class's feedDone and finished signals, and in Finish() reads the engine's Outcome. It maps Failure::Write and Failure::TempFolder to message boxes and treats any failure other than None as a stopped run when it picks between the two finished texts. None of that logic needs to change. The goal is to move files into an update tree with a ui subfolder and to drop the C prefix from the update types, so this file only picks up the new include paths and the new engine name.

I'm doing a plain rename, not adding aliases. A typedef from CUpdateEngine to UpdateEngine would let old code build, but it would keep two names alive indefinitely. The compiler already finds every use of the old name, so a clean cut is cheap. For the includes I'm using paths rooted at the source root, such as "update/UpdateEngine.h" and "update/ui/CDlgProgress.h", and not relative paths. That way the include directories point at the root and every include reads the same way. The dialog itself keeps the name CDlgProgress for now. Renaming the dialog classes is a separate step, and I don't want to mix it into this one.

Everything that depends on these names has to move at the same time. The dialog header needs its forward declaration and its m_pEngine member switched to UpdateEngine. The controller header needs its new include paths, and it also becomes UpdateController, taking Settings and Clock. The hostile-server test and the two benchmarks need updating too: they use CNewsFeedOutput, CUpdateJob, CNewsFeedReader, CFeedCache and the engine's Failure enum. The build files probably also need a look so the new root include path is set and the moved sources are listed.

No new test is needed, because behaviour stays the same. The existing test should still pass unchanged apart from names: one failed feed out of three, Failure::None, no cancel, and the two good records read back in order. The real check is that the application, tests and benchmarks all build without the old names.